Sources reach into other modules through many individual headers like "partida/janela.h" or "mundo/catalogo.h", and name their own directory's headers with a redundant prefix. This couples callers to module internals. Each module should expose one public header, and files should include their own siblings locally.

The menu drawing file now names its own header and sibling headers with a "desenho/" prefix. It also pulls in internal headers from other modules one at a time: menus/menu.h, mundo/catalogo.h, partida/janela.h and partida/resumo_partida.h. Every caller ends up knowing how each module splits its declarations, so moving a declaration between headers breaks files far away. The other files show the direction. Cross-module includes go through one umbrella per module: menus/menus.h, mundo/mundo.h, partida/partida.h, torneio/torneio.h and desenho/desenho.h. Same-directory headers are included by bare name. I'll do the same here, keeping imagens_menu.h, paineis.h, seleccao.h, tela.h and texto.h local and sorted.

An umbrella could hide a missing declaration in one place or drag in extra headers elsewhere. I need to check that menus.h, mundo.h and partida.h really cover what this file used. A full build is the real test. The resumo_partida test now includes partida/partida.h, so it should check that the umbrella exposes the summary functions.